The installer builds its own shell command lines in place: it joins the agent's "daemon --init" setup words behind the quoted executable, and it quotes the process name for killall. Other engine parts that hand commands to the system have their own small headers. Nothing in the installer connects it to the real machine, so every caller has to put the runner, process launcher, file checks, workspace, application list and user identity together on its own. I want one process-wide installer wired to the real system, and every system command line spelled out in one place.

Today `Installer::install` validates the config and then calls `setup(setupWords(config))`. `setupWords` starts with "daemon" and "--init" and then appends `config.arguments()`. `setup` puts the quoted `agentAppPath` in front of `joined(words)`, which joins the words with spaces and no quoting. It runs that line through "sudo " for the superuser and through the privileged path otherwise. `killApp` builds "/usr/bin/killall \"name\"" inline. These strings sit next to the keychain, launch-daemon and process-search commands, which live in separate headers. There is also no single place that creates an `InstallerEnvironment` from the real implementations.

I am moving the string building into the system-commands module. `agentSetupCommand` takes only the option words and adds the quoted executable and "daemon --init" itself. `killallCommand` gives the killall line. The installer then only decides how a command runs, not what it says. I could have kept `setupWords` and `joined` as local helpers, but then the setup line would be the only command line built outside the module that documents all the others. Because `agentSetupCommand` now adds "daemon --init", `install` passes `config.arguments()` straight through. Every other caller of `setup` still needs a look so that none of them passes "daemon --init" a second time. The include list shrinks, with `SystemCommands.h`, `Desktop.h`, the shell runner and the child-process header taking the place of the older headers. I also need to check that `printLine` still resolves once `PrintLine.h` is no longer included.

For the real machine I am adding `Installer::shared()`. It holds a function-local static bundle of `ShellCommandRunner`, `SystemProcessLauncher`, `LocalFileChecks`, `SystemWorkspace`, `SystemRunningApplications` and `ProcessUserIdentity`, and a static `Installer` that refers to them, with `std::cout` as its output. The runner's debug callback calls `Installer::shared().debug(line)`. That is fine as long as the runner only logs when a command runs, never while it is being constructed. Otherwise the static initialisation would reenter itself. The bundle is declared before the installer, so it outlives the installer's references. Keeping the environment constructor public lets tests go on injecting fakes.

The edge cases are mostly about quoting. The option words stay unquoted, so a seed path still has to bring its own quotes. The executable stays double-quoted, and so does the killall name. The superuser path must still prefix "sudo ", and a failed killall must still print its error and go on to the next application.

Tests should pin down that `install` sends exactly the quoted agent path followed by "daemon --init" and the config's options, with no duplicated words, both with and without "sudo ". They should also check that `killApp` runs the same killall line as before, and that `shared()` returns the same instance on every call.